Keys in the DAO layer have to sort and match exactly the way SQLite orders the same column. Otherwise seeks, bookmarks and edits can land on the wrong row, or treat two distinct keys as one. The cases at risk are keys of mixed storage classes: Null, integers of every width, reals, Booleans, Currency, text and binary values. Large integers above 2^53 next to reals, case-insensitive text, and byte strings that are prefixes of one another are the hardest. The wanted outcome is a key ordering that matches SQLite's own ORDER BY for all of these, pinned down by a test.

The test will call dao::CompareKeys with two Variants and expect a negative, zero or positive result. I still need to look at how keys are compared today. Probably the comparison turns numbers into doubles somewhere, or compares text with its own case fold, and either can drift from SQLite. Integers above 2^53 are the clearest danger. 9007199254740992 and 9007199254740993 become the same double, so a key of 9007199254740993 would compare equal to the real 9007199254740992.0. The result has to be three-way and exact.

SQLite's rule is simple to state. Null sorts first. Numbers come next, integers and reals compared by value, and an integer against a real is compared exactly rather than by widening the integer. Text comes after that under the column's collation. Blobs come last, compared with memcmp over the shorter length and then by length. The comparison has to map each Variant type onto one of these classes. VT_I2, VT_I4 and VT_I8 are integers. VT_R8 is a real. VT_BOOL true is -1, since that is what gets stored. VT_CY is scaled by 10000, so a Currency of 25000 is 2.5. Strings are text, and VT_UI1 arrays are blobs. Both Null and an empty Variant should count as Null and compare equal to each other.

For text I mean the one case-insensitive comparison the layer already uses, matching NOCASE. NOCASE folds only ASCII uppercase to lowercase, so "A" sorts as "a" and lands after "_" (0x5F). A fold to uppercase would get that wrong, which is why "_" sits in the test between "A" and "b". "é" is a multibyte UTF-8 value that NOCASE leaves alone, so it sorts after the ASCII letters by its bytes.

I would rather not hard-code the expected order. The test builds a VALUES list of index and SQL literal pairs and asks the stock shell, through StockShell::Run on ":memory:", to group_concat the indices ordered by the value collated NOCASE and then by index. On my side I run a stable_sort of the indices with CompareKeys and join them the same way. The shell's output ends with a newline, so I compare against ours plus "\n". The secondary sort on index keeps ties in the same order on both sides. That way SQLite itself is the oracle, and any value I add later is checked for free.

The value set runs through the hard edges. INT64_MIN sits beside -1e300, and INT64_MAX beside 1e300. 0, 0.5, Bool true and Currency 2.5 sit among the plain integers. The run 2^53, 2^53+1, the real 2^53+2 and 2^53+3 checks the exact integer-versus-real comparison. The texts are "", "A", "_", "b" and "é". The blobs are x'', x'00', x'0001', x'01' and x'ff', which checks both the byte order and that a prefix sorts first. Building VT_I8 Variants and byte-array Variants needs two small local helpers, and memcpy needs <cstring>.

The ordering alone cannot show equality, so I add direct checks. 2^53 and 2^53+1 compare as distinct, and 2^53+1 sorts above the real 2^53. I4 3 equals R8 3.0. Null equals an empty Variant. "abc" equals "ABC". These pin down that a key equals itself whatever its storage type, and that neighbours past 2^53 stay two different keys.